Walking through a table that is opened exclusively is much slower than it needs to be. Every record read is its own file read. Every memo read takes several small reads. Every append writes the record, an end marker and the header, and then the record is written again once its values are filled in. When a table is opened exclusively, no other process can change it, so none of this repeated file traffic is needed. Scans, memo-heavy reports and bulk appends on exclusive tables should run noticeably faster. Shared opens must behave exactly as they do now.

Today `readRecord` simply forwards to `readRecords` for one record, so a forward or backward scan costs one file read per record. `appendRecord` calls `writeAt` to put the record and `kEofMarker` at the tail. It then rewrites seven header bytes holding the date and the count, and the caller's later `writeRecord` of the same record writes the record a second time. `readMemo` calls `memo_.read` and then converts the bytes with `text::fromCp1251`, and `read` itself queries the file size and reads the block header before the data. In shared mode all of this is required, because other processes can change the file at any moment. With `exclusive_` set, that reason no longer holds.

For reads, I plan to keep a window of records in memory and use it only under `exclusive_`. I don't want random access to pay for a large read it won't reuse. So a window is filled only when the request is sequential, meaning `recno` is `lastRead_ + 1` or `lastRead_ - 1`. Otherwise it falls back to `readRecords`. The window holds about `262144 / len` records and normally starts at the record being read. When the request is the record just before the window, the window is placed so that it ends at that record, which helps backward walks. The window is capped at the last record that actually exists in the file: `unwrittenTail_ - 1` when an append is pending, otherwise `count_`. If that cap leaves no room, the read falls through to a single-record read.

For appends in exclusive mode, I only count the record. I set `count_` and `unwrittenTail_` and return the new number. The real write, with the end marker and the header update, moves into a shared `writeTail` helper. Shared appends call it straight away. In exclusive mode, `writeRecord` calls it when the record being written is `unwrittenTail_`, so one write replaces two. Reading the pending record returns blanks, which matches what a fresh append would otherwise have written. If `writeTail` fails, I roll `count_` back to `recno - 1` and clear the tail. A second append while one is still pending is refused with an error rather than leaving a hole in the file. I considered buffering writes in the window as well, but write-through keeps a crash from losing more than the pending append. So `writeRecord` updates the window copy and still writes the file, and it drops the window if that write fails.

The window has to be invalidated wherever the file beneath it changes. `close` clears it and the pending tail. `replaceRecords` clears it before swapping in the packed file. `freshCount` gets an early return when the header count equals `count_`, which skips the size query on every call. I still need to look at how it interacts with a pending tail, since the header count lags `count_` until the tail is written.

The memo file needs a similar treatment. `MemoFile::open` gets a cache flag, and I pass it `exclusive`. The next-free block can be held back in exclusive use, so `close` and `sync` must call `flushHeader` before closing or syncing. `readMemo` switches to `readText`, which decodes straight out of the read-ahead window when it can. The header date also switches from `QDate::currentDate()` to `TableHeader::today()`.

Tests should check several behaviours:
- Forward and backward scans of an exclusive table return exactly the bytes of a shared open.
- A write followed by a read sees the new value.
- An appended record reads as blank until it is written, after which the file and the header count include it.
- A second append before the write fails.
- Closing without writing leaves the count unchanged.
- After a pack, reads come from the new file.
- Memo text reads the same with and without caching.
- The memo header's next-free block is persisted on close.